The maximum text width setting in the reading comfort panel can be set so low that the centred column holds only a few characters per line. That makes the text close to unreadable. However small the chosen maximum, a line should still hold about twenty characters of the text's font. The setting's tooltip should say so.

Right now ReadingLayout::lineWidth takes the inner width and subtracts side margins, which themselves give way to leave ComfortSettings::MinColumnWidth. If maxTextWidth is positive, it then just returns the smaller of that width and maxTextWidth. So a maximum of 40 gives a 40‑pixel column. Nothing ties the floor to the font. I'll add a MinColumnCharacters constant of 20. In replaceText, where the layout already reads the document, I'll store 20 times the advance of '中' in the default font as m_narrowestColumn. lineWidth then clamps the maximum up to that floor, but never past the available width, so a narrow window still wins. A fixed pixel floor would break when the font size changes. The tooltip gets a note about the 20 characters.

In the test, the old "narrower than the page" row used 301. That value could fall under twenty characters depending on the font, so I'm moving it to 351 with the matching centred offset of 128. A new row with a maximum of 40 computes its expected column from the actual font metrics. It first checks that twenty characters lie between the maximum and 600. It then expects an offset of 4 plus the floor of half the leftover width.